Each kit's URL handler (WeChat, the social kit, Alipay) re-parses the same returning URL string on its own, and the app delegate's host router parses it once more just to read the host. The URL should be parsed once, where the app receives it, and that one parse should go to every handler. That way each kit sees the same parsed result, and a text that is not a URL means the same thing everywhere.

Today `WeChatKit::handleOpenURL` takes a string and calls `ReturningURL::parse` itself. `SocialKit::accepts` does the same, and `routeByHost` calls `ReturningURL::hostOf` separately. A single incoming URL can therefore be parsed three times along the route. Each kit then treats a failed parse on its own terms, for example by logging an empty host and returning false. I want the app delegate's `openURL`, `openURLWithOptions` and `handleOpenURL` to parse the text once. Those delegate entry points keep taking plain text because the platform hands it over that way. The kits' `handleOpenURL`, `accepts` and Alipay's `processOrderWithPaymentResult` then take an optional parsed URL instead of the string. For the WeChat header, that means including the `ReturningURL` header and documenting that the argument is empty when the text was not a URL.

Internally WeChat keeps its `!parts` early return, so an empty optional still gives false and calls nothing, just as a failed parse did. `routeByHost` reads the host from the optional and falls back to an empty host. The tests switch to passing `ReturningURL::parse(...)` results. They should pin down that "://oauth?code=c" before registration is not handled, and that an answer for the kit's own scheme is taken even after the delegate has gone. The Alipay implementation probably also needs updating to match its new signature, and I still have to check it.